When the receipt-closing frame for the ELZAB thermal printer fails to write, the driver cancels and reports a plain failure. But a partial write, or a full write whose serial drain failed, may still have made the printer close and print the receipt. Reporting "not printed" then invites a reprint. This case should be reported as an unknown outcome instead.

Today `ElzabThermalPrinter::close` drains input and sends the closing frame through `send_frame`. On any write error it calls `elzab_thermal_cancel` and returns the error as a definite failure. The trouble is that `Result<void>` cannot tell "nothing left the port" from "some or all of it left". In the second case the printer may already have acted on the closing, so cancelling and saying "not printed" is wrong. Links will return `LinkWrite` instead, which records `maybe_written()`, so `send_frame` has to return that type too.

I keep the plain path for writes that sent nothing, for example when `TracedLink::write` fails to resynchronise before sending: cancel and return the error as before. When the write may have gone out, I neither cancel nor send the error query, since another frame would only confuse things. I feed the write error into `closed` as if the answer were lost, so it probably reaches the same branch that already handles an unreadable closing status. Posnet gets the same treatment, and the ESC driver reports such a write as an unknown outcome at once.

Tests should script a link whose closing write fails with `maybe_sent`. They should check that no cancel and no error query follow, and that the result is not a plain failure. A plain write failure should still cancel.